When a second launch asks the running instance to raise its windows, nothing answers until the first instance's event loop is running. On a busy machine, startup can take longer than the caller is willing to wait. The caller then treats the silence as a hang, even though the instance is healthy and only starting up.

A raise request that arrives while the instance is still starting should get an answer right away. The windows should still come to the front once they exist. After startup, raise requests should be handled as they are today.

Today `serve_raise_requests` registers an object at `kObjectPath` on the session bus connection with `on_method_call` as its handler. As the comment there says, calls are dispatched on the default main context. The event loop runs that context, so no call is answered before the windows exist. That ordering is deliberate, because the raise has to run on the main thread against real windows. The cost is that, until the loop turns, a `Raise` call just sits unanswered. A caller with a timeout cannot tell this apart from an instance that is stuck.

One option is to register the object from a different thread with its own context, but then the handler runs off the main thread while `raise_windows` requires it. Another is to start the loop earlier, but the order of startup is not mine to rearrange for this. Instead I want to separate answering the call from doing the raise, and only during startup.

A GDBus filter fits this. It runs on the bus's own worker thread for every message on the connection, so it can reply even while the main thread is busy. `answer_while_starting` matches incoming method calls whose member is "Raise", whose path is `kObjectPath` and whose interface equals the bus name. To check the interface, `RaiseService` now carries `bus_name` as well as `raise`. The filter extracts the startup id and queues the actual raise with `g_idle_add_full` on the default context, with a destroy notify that frees the pending pair. It then sends an empty method reply and consumes the message. Since the filter owns the message, it has to unref it before returning null. Every other message passes through untouched, including a `Raise` whose body is not `(s)`, so `on_method_call` still produces its usual answer for malformed calls.

The filter must stop intercepting once the main loop can answer for itself. A `std::atomic<bool>` `g_answering_on_main_loop` does this: the filter reads it on the bus thread and the main thread sets it. I expose `answer_raise_requests_on_main_loop()` for the setter, and `on_loop_started` calls it after setup, once the windows exist. From then on, calls fall through to the registered object as before.

There are some edge cases. A request intercepted just before the flag flips still has its idle source queued, and the loop runs it, so nothing is lost. A request arriving after the flip takes the normal path. During startup the caller gets an immediate success and never sees the return value of `raise`, which is simply dropped in the idle callback. That callback stores a raw `RaiseService*`, which stays valid because the service, like the connection, is kept until the process ends. The filter is added after the name is acquired and is never removed, for the same reason. The header needs a comment stating the new contract and that the call is for the main thread once the windows exist.

A test should pin down three things. A `Raise` sent before the loop starts gets a reply promptly, and the windows are raised once the loop runs. After the switch, `Raise` goes through `on_method_call`. Other members, and `Raise` with a wrong body, are never swallowed by the filter.